The printed report draws each channel's plot as a raster image, so on paper or in a PDF the curves, axes and scale numbers are pixelated and don't scale. The plots should be drawn as vector lines and text, with their axes, scales and units, so they print crisp at any resolution. Two more problems with the parameter columns need fixing. Long lines can overrun their framed column and should shrink to fit, though never below a readable size. A field with no value prints a dangling unit after its caption, and should print the caption alone.

Today `layoutReport` takes an array of `QImage`, one per channel, and puts each into a `ReportImage` with its rectangle. There is also a `ReportCurve` type, a colour with a point list, kept alongside. The painter then blits the bitmaps. The image is a snapshot of the on-screen plot, so its resolution is fixed by whatever widget rendered it. That is why print and PDF output look soft.

I want each plot passed as a description the painter can draw as lines and texts: the curve, axes, scale labels and units. The header must now include `acquisition/plot_picture.h`, which gives me `PlotPicture`. I replace `ReportImage` with `ReportPlot`, which holds a rectangle, a `PlotPicture` and a `labelPoints` size (default 9) for the scale labels. The page gets `plots` in place of `images`. `ReportCurve` and the `curves` vector can go, because the curve now lives inside the picture. I could have kept the images and rendered them at high DPI, but that still rasterises and bloats the PDF. Drawing vectors in the same twip space as everything else is cleaner, and it keeps paper, PDF and image output identical. The `<QImage>` include goes.

For overflowing columns I add `fittingPoints`. It returns the given size, or the largest smaller size, with `kSmallestPoints` 8 as the floor, at which every line fits the width in the report's face. Below 8 points I stop and accept overflow, because tinier text is unreadable. `ReportText` also gains `wrapWidth`: when it is greater than zero, the text breaks between words into lines that wide, which probably suits the company or title text. Empty fields belong in `channelLines` and `sparkLines`. A value that is empty or whitespace-only prints the caption without the unit, and I document that on the declaration.

Callers must change too: the printer has to build pictures from the stored curves, and the layout and timing tests must feed `PlotPicture`s. Tests should pin down the empty-field cases, including blank and whitespace-only values in both columns. They should check that each plot sits over its own column, under the company line and above the heading. They should also check that red curve pixels still land inside the axes of the rendered PDF page.